The start-up benchmark gives misleading numbers. It claims to time start to first paint, but it actually times the whole process, including shutdown. It also does not run the real configurator binary: it builds the application inside the benchmark program itself. When a child fails, the only report is "the child failed", with no clue why, and the temporary data folder is left behind. I want the installed configurator and a bare Qt window measured side by side, each as its own program, with start-to-first-paint and quit-to-exit (the quit as a session ending would send it) reported separately. Memory and processor use should be reported too, and a failing child's error output should be shown.

Today the benchmark re-executes itself with `--child-velmar` or `--child-bare`. In child mode it creates a QApplication and installs an event filter. On the first paint of a top-level window, the filter posts WM_CLOSE to the window titled `tc_title`, or quits if there is no such window. The parent spawns the child, waits in `wait4` and keeps `ru_maxrss`. The reported wall time under UseRealTime therefore covers start, paint, close and teardown together. The configurator being measured is `CVelmarApp` linked into the benchmark binary, not the program users start. The quit path is also our own WM_CLOSE, not what a session actually sends.

I want to spawn the real `velmar` and a separate bare-window program from the build's bin folder, found next to `/proc/self/exe`. Each needs a way to say "I have painted". A socketpair works well for this. The child inherits one end, whose number is passed in an environment variable. The parent marks its own end close-on-exec, closes its copy of the child's end right after `posix_spawn`, and polls with a timeout. If the child dies before painting, the read returns nothing instead of hanging. Once painted, I send SIGTERM and time until `wait4` returns. I require a normal exit with status 0, so the configurator has to handle SIGTERM as an orderly quit. That handling, and the painted notice, need to be in place in the app and in the bare window before the numbers mean anything.

I considered keeping the self-exec approach and just stamping a time at first paint. I don't want that, because the measured process would still carry the benchmark library and would not be the shipped binary. Both phases come from one child run per iteration. I report them as two benchmarks so that each stands next to its bare-Qt peer. I use UseManualTime with `SetIterationTime`, and set a fixed iteration count, since each iteration is a whole process. Peak RSS stays as a max across iterations. Processor time (user plus system from rusage) is added as a per-iteration average counter.

Edge cases need care. If posix_spawn fails, I close the socket and report that the program cannot start. If no paint arrives within the timeout, I still send SIGTERM and reap the child, so nothing lingers, and the paint failure is what I report. The environment variable is set only around the spawn and then unset. The child's stderr goes, through a spawn file action, to a log in the temp root. On any failure I print that log before `SkipWithError`, which makes a broken run diagnosable.

For isolation, the fixed `velmar-bench-run` and `velmar-bench-data` folders go away in favour of one `mkdtemp` root. mkdtemp creates it with mode 0700, and inside it go a `run` folder made with mode 0700 (a runtime folder must be private) and a `data` folder. The whole root is removed at the end, which fixes the leftover data folder. Unrecognized arguments now still reach Shutdown and the cleanup, and return status 1. The default of the offscreen platform is kept, set through setenv when QT_QPA_PLATFORM is absent.

Whatever tests the start-up code should pin down that the configurator writes the painted byte only after its window's first paint, and that SIGTERM ends it with exit status 0. If the byte never comes, or SIGTERM does not end it with exit status 0, this benchmark skips with an error rather than producing a number.